The fast path that formats a fixed-decimal number, used whenever the scaled value is clearly away from a rounding tie, still produces its digits one at a time with a divide and a modulo per digit. It also splits its work into separate 32-bit and 64-bit versions. This path handles most coordinates and is hot in output-heavy workloads. I want it to produce the same text faster. That means the same sign handling, the same decimal point placement, and at least one digit before the point. Output must stay byte-for-byte identical for every value and every decimal count.

Today `AppendFixedQuick` rounds the scaled value into the integer `n`. A generic lambda then writes its digits backwards into a 32-byte buffer: `decimals` digits, then '.', then a do-while loop for the integer part, then the sign. Each digit costs one `% 10` and one `/ 10`. The code picks the `std::uint32_t` instantiation when `n <= 0xFFFFFFFFu` so those divisions are cheaper. The loop count is still one per digit, and 15 to 17 significant digits is common. That per-digit divide is the cost I want to cut.

My plan is to emit two digits per division using a 200-character table, `kDigitPairs`, which holds "00" through "99". I loop while `n >= 100`, copying the pair for `n % 100` into a separate digit buffer from the back. Then I finish with either one pair or one single digit. That halves the division count and removes the need for the 32/64-bit split. Inserting the point while writing pairs would be awkward because a pair could straddle it. So I keep the bare digits in their own buffer. I assemble the final text front to back: sign, integer part, '.', then the last `decimals` digits.

There are edge cases to handle. When `n` has `decimals` digits or fewer, for example 0.05 with two decimals, I pad with leading '0' until the digit count exceeds `decimals`. That keeps at least one digit before the point, as the old do-while did. `n == 0` still emits a single '0' plus padding. The sign logic stays the same: '-' only if `value < 0` and `!zero`, otherwise '+' when `plus`. Buffer sizes need checking. A 64-bit `n` has at most 20 digits, so 24 bytes of digits is enough provided `decimals` stays below 24. The text buffer is 32 bytes and must hold sign, digits, point and padding. I should confirm that the callers' guard on `decimals` and `kTieMargin` keeps these limits. `std::memcpy` needs `<cstring>`, and I need to check that the file includes it.

Tests should compare the output with the previous routine across many values. They should cover `decimals` of 0, 1, and odd and even counts, and `n` values right at 9, 10, 99, 100 and near the 32-bit boundary. They should cover values below 1 that need zero padding, negative values that round to zero (no '-'), and `plus` with zero and positive values.